The same small path helpers, one for the last name in a path and one for the folder that holds it, are copied into several source files. The recent-files menu, atomic writing, file correction and chart export each keep their own copy. These copies can drift apart, and some already differ in form. I want one shared implementation that every caller uses, with no change in behaviour. The recent-files captions must come out exactly as they do now.

In the recent-files code, `fileName` returns everything after the last '/', or the whole path if there is none. `folder` returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. `RecentFileCaptions` uses them for two things. It detects files that share a name, and for those it appends the folder in parentheses. The atomic-write, correction and record readers each have near-identical private copies under other names. The chart code takes the extension by hand.

I am moving these into one shared platform header with `FileNameOf`, `FolderOf` and a lower-case extension helper, and deleting the local copies. I could instead keep the recent-files copy and have the others call it, but that would make settings code a dependency of platform code. The shared helpers need to keep the exact edge cases every copy already has: a bare name gives ".", a root file gives "/", and a trailing slash gives an empty name. A test should pin those down, along with the caption for two files of the same name in different folders and a file in the root folder. The chart extension case with a dot only in a folder name is worth checking too.